When T steps the sleep timer, the note telling the new setting should appear as a small black box, low and centred on the screen, with the words in white. It should stay about three seconds, fade, and leave the sky showing again. At present its size and placement cannot be relied on.

In `NoteWindow::Layout` the window gets its size from `SetWidth(kWidth)` and `SetHeight(kHeight)`, and nothing else. The window probably has a minimum size of its own that is larger than the note, which would quietly enlarge the box and move it off the centred spot. Setting `SetMinimumSize(kWidth, kHeight)` first should let the requested size stand. In `say()`, the code binds a reference to `*platform::Screen::Get(0)`. That `Ref` is a temporary and dies at the end of the statement. If it holds the only count, `screen` dangles when `Width()` and `Height()` are read for `SetLeft` and `SetTop`. Keeping the `Ref` in a local keeps the screen alive while the position is worked out.

The test should pin down the note's frame. It expects x at (1920 − 240) / 2, y at 1080 − 150, and a size of 240 by 30. It should check that a corner pixel inside the box is opaque black and that the brightest pixel is above 200 while the note shows. It should check that the brightest pixel drops below 200 while fading. Once the note is gone, the corner should no longer be black.